The code that reads, parses and rewrites the shortcuts data file holds every file image in C++ strings, and so does the error-message helper. A failed allocation there surfaces as an exception the program never catches, so it cannot be reported. I want the file path to run on plain buffers that record an allocation failure. A file that cannot be loaded should then show the usual data-file error. A save that cannot be built should show the usual save-failed warning, and the file must be left unwritten. File contents, including bytes after a terminator, must come out exactly as before.

Today `LoadTable`, `AddShortcut` and `DeleteSelectedShortcuts` each read the file into a `std::string` through `ReadDataFile`. Each then builds a second string with `TextModeView`, which folds CR LF and stops at a NUL or Ctrl-Z. Saving goes through `AppendedFile` or `RewrittenFile`, which return a fresh string that is handed to `SaveDataFile`. Every one of these steps can allocate, and none of them has a way to report that it could not. The only failure the callers know about is `READ_FAILED`.

I am replacing the strings with a growable byte buffer. It keeps its length, always ends in a NUL, and sets a failed flag instead of throwing. It is set up with an init call, emptied with a clear call, grown with append or resize, and released with a free call. `ReadDataFile` and `ReadWholeFile` fill such a buffer, and `ReadWholeFile` returns false if it cannot size it. `TextModeView`, `AppendedFile` and `RewrittenFile` become writers into a caller's buffer. `TextModeView` copies runs between CR LF pairs rather than pushing one byte at a time. `VisibleLength` takes a pointer and length. The helpers go from `std::string` to pointer-and-length, so `oldLength - visible` trailing bytes are still carried after the new pair. The wrapper in the messages file formats into a 1024-byte stack array with `snprintf`, so an over-long message is cut rather than allocated.

The awkward part is cleanup. Each caller now owns several buffers that must be freed on every path. `AddShortcut` currently has three early returns between the read and the save. Threading frees through all of them would be easy to get wrong. So I am moving the read, check and append into one function, `SaveNewShortcut`, with a single exit that frees all three buffers and returns whether the file was saved. `AddShortcut` then just returns when that is false. The function picks a refusal text: `SaveFailedText` for a failed read, or `RefusalText(check)` for a bad check. It calls `RefuseAdd` once, or warns with `SaveFailedText` if `SaveDataFile` fails. `MessageTypeFlag == 1` is read once into `isMessage` so the check and the append agree.

Failure handling per caller needs care. `LoadTable` treats a failed text view like a failed read and calls `ShowErrorMessage(DataFileFailedText, true)`. That exit keeps a partial view from becoming a short table that a later save would write over. `DeleteSelectedShortcuts` refuses to save when the text view failed. For the rewritten file and the appended file, I am relying on `SaveDataFile` now taking the buffer itself. It still needs a look to make sure it refuses a buffer whose failed flag is set. In `SaveNewShortcut` the text view's flag is not tested before `CheckNewShortcut` uses its record count. I should look at whether that check wants the same guard.

Outside this file, the benchmarks switch to the buffer API. The existing unit tests keep their string-shaped calls through small wrappers in a `text` namespace, so their expectations stay unchanged. Any other caller of the old string signatures will have to be found by the compiler.

A new test should pin down the buffer itself. It should grow across many appends and keep bytes after an embedded NUL. It should always leave a NUL at `bytes[length]` and stay unfailed. After a clear it should be empty. A resize should come back zero-filled through the terminator. The round-trip tests for `TextModeView`, `AppendedFile` and `RewrittenFile` should keep passing untouched through the wrappers.